While a long operation runs (an update, an import, a generation, an analysis or a tip search), the window greys out a fixed list of buttons. That list is kept apart from the session's own decision about which commands to refuse, so the two can drift. The analysis stop button in the status bar also acts only on the analysis and bypasses the session's general stop. What the user can click during an operation should match exactly what the session accepts, every stop should go the same way, and the generation button must stay usable as that run's stop.

The window keeps its own table, kChangingCommands, of button object names. showOperationState turns all of them off whenever m_session.operationRunning() is true. It then handles BitBtn4 by hand, enabled when idle or when the generator is running. The session decides separately, in refusedDuringOperation, whether a clicked command does anything. The status bar's BacktestStop calls m_session.backtests().requestStop() directly. The session's stopOperation, by contrast, stops both the backtests and the generator for an analysis. So a stop from that button is probably narrower than one from Escape or from closing the window, and the greyed set is an unchecked copy of the refusal logic.

The session now owns an OperationController and refuses per WindowCommand. The window should therefore read the same source. I'll loop over app::commandRules(): each rule carries a command and the buttons that trigger it, and each button is enabled unless operations.refuses(rule.command). The single exception is WindowCommand::Generate while m_session.generator().running(), because the generation's own button is its stop. This replaces the old special case for BitBtn4. I would rather not keep the name list and merely re-check it against the session. Putting the mapping beside the commands is what stops the two from disagreeing. The stop button will call m_session.stopOperation(), so the status bar behaves like Escape. closeEvent switches to m_session.operations().isRunning() now that operationRunning() is gone.

There are edge cases. Generator running() is now defined as the Generation operation being active. The Generate exemption therefore applies only to a real generation run, and I should check that this still holds when a generation runs under an analysis. I also need to confirm that the rules really list BitBtn4 under Generate and cover every button the old list named; otherwise a button could quietly stay live. Per the header, the view is told "Operation" when a stop is asked as well, so enabled states are recomputed then too. The BacktestStop visibility still follows m_session.backtests().running().

Tests should pin down several things. For each operation, every button in every rule is enabled exactly when the session would accept its command. The generation button stays enabled during its own run and stops it. The status bar stop ends an analysis through the same path as Escape, generator included. Closing the window mid-operation still stops and unwinds before the settings are saved.